The helper that wraps a rendered picture can say whether a single client point shows an actor, but it cannot say where the drawn content lies as a whole. Tests and callers need the tight bounding rectangle of all drawn pixels, and an empty result when nothing is drawn.

Right now the class holds a QImage `Picture` and a `Background` colour. `Drawn(x, y)` returns true when the point is inside the image and its pixel differs from the background, and `Reaches` builds on that for presses. Nothing summarises the drawn area, so anyone who wants to check where actors ended up has to probe pixel by pixel. I'll add a method that scans every row and column, reuses `Drawn` so the notion of "drawn" stays in one place, and unions a 1×1 QRect for each hit. That needs the QRect include. A default QRect is null, and uniting with a null rect gives the other rect, so an all-background picture naturally returns null. That avoids tracking min/max with sentinels. The scan is O(width×height), which is fine for test-sized pictures.

Tests should check a few cases. A blank picture yields a null rect. A single drawn pixel yields a 1×1 rect at that point. Two separated pixels yield a rect whose left/top and right/bottom are exactly those pixels, inclusive.